Closing the main window while a curve trace is running (Exit, Ctrl+Q or the title bar) can tear the window down under a trace that is still going. The close should instead wait: the trace should stop promptly and the window should close once it has returned. The Stop button's caption should also update immediately during a trace.

Right now MiraAVer refreshes the panels and pumps all pending events, and the trace probably calls it from inside its loop. A close request handled in that pump reaches closeEvent, which asks PuedeDescartar and may accept, so the form can go away while the loop still uses it. The form side will defer the close while gCalculando is set: it records a pending close, sets parar, and closes again once PintaCurvas returns. But a single assignment to parar probably only ends the branch running at that moment, since each branch likely clears it when it starts. So the pump itself has to set parar again after every processEvents while the form reports CierrePendiente. That makes each later branch end at its first pump. This needs the core/global.h include.

I prefer this to letting closeEvent stop the trace and accept straight away. Returning into a destroyed form is exactly the failure I want to avoid. SetStopCaption gets a repaint because setText only schedules an update, and during a busy trace the new caption may not show until the next pump. A test should start a trace, request a close partway through, and check three things: the trace returns early, the window then closes after PuedeDescartar is asked, and a close with no trace running behaves as before.